The batch runner hands jobs files to VirtualDub and afterwards deletes or moves the file it handed over. Two things go wrong today. If another of our programs hands VirtualDub a job at the same moment, both can launch it against the same VirtualDub folder and trip over each other. And if a jobs file is rewritten or replaced while it is being read, or after it was handed over, the runner still deletes or moves it, so a new job that never ran is lost. The runner should take turns with the other program, and it should only file away the exact file it handed over.

Right now `step()` either files away the current job or looks at the folder. If `BonAct()` does nothing, it walks `m_lists.jobs()` and calls `startJob` on each name not in `m_passedOver` until one starts. Nothing coordinates with the other engine that also writes into the VirtualDub folder and launches VirtualDub, so the two programs can hand over at the same moment. `fileAway()` trusts `CurrentJobPath` completely. Whatever file sits under that name when VirtualDub finishes gets deleted when `DeleteOption` is on, or moved otherwise, even if someone put a new jobs file there in the meantime.

For the race, I'll use the hand-over lock that the other engine now shares, `chain::ToolHandOver`, keyed on the VirtualDub folder. I'm moving the search loop into a new `handOverNext()`. It begins the hand-over. If `begin` refuses, another program is mid-hand-over, so I return true and try again after `StepMs`. Once I hold the lock I call `BonAct()` again, because the picture may have changed while I waited. If a job starts, I end the hand-over with success and a predicate on `m_tools.videoToolBusy()`, so the lock probably covers the window until the tool is actually seen running. Otherwise I end it without success. `step()` calls `settle()` at the start of each step, and `stop()` calls `settle(true)` so a stop never leaves the lock hanging. I want this lock rather than just re-checking tool activity before launching, because that check alone can't close the gap between one program's check and its launch.

For the lost jobs, I'll take the file's identity with `chain::fileIdentity` before and after `readTextFile`. If the read succeeds but the identity is gone or different, the file was being written or replaced while I read it. `startJob` then returns false quietly, without a report and before the failure branch, so the file is probably not added to `m_passedOver` and is simply looked at again on a later step. When a job does go out, I store its identity in `m_handed`.

`fileAway()` takes `m_handed` with `std::exchange`, so it's consumed either way. If the path still exists and is not the same file as the handed identity, I report that it was replaced after hand-over and leave it to be handed over as a new job. If the file is missing, the old delete/move branch runs as before.

One edge case: when `m_handed` is empty, for example after a restart while the slots still name a job, an existing file counts as not the one handed. It stays and probably gets handed over again. That's the cautious direction, since re-running a job is better than destroying one. The header needs the new members and includes, and the file needs `<utility>` for `std::exchange`.

Tests should check four things. A jobs file replaced after hand-over survives `fileAway` and is handed over next. A file whose identity changes during the read is not launched, not reported as failed, and not passed over. While the lock is held elsewhere, no VirtualDub launch happens and `step()` returns `StepMs`. A stop during a pending hand-over settles the lock. The ordinary path, where the same file is deleted or moved, must keep working unchanged.